Adding a program of this host by its absolute path, such as "/usr/bin/env -i", does not work. The command-line splitter reads "/" as the start of an option and lowercases the path. Programs named by a Unix-style path should be registered as written. Case matters on such paths, and they are a normal way to name programs here.

Today SplitCommandLine handles Windows-style text. It lowercases a copy and looks for a quote. Failing that, it looks for ".exe", then ".com", then the first blank or "/". For "/usr/bin/env -i" the first "/" sits at the start, so the program comes out empty or wrong and the path loses its case. I want a check ahead of all that. If the text starts with "/", or with a quote followed by "/", I keep the given string untouched. An unquoted path ends at the first blank. A quoted path ends at the closing quote, and a missing closing quote returns 0, just like the existing quoted case. Arguments keep their leading blank and their case. I am not extending the ".exe" search, because a Unix path may contain blanks only when quoted and need not have an extension.

The header comment on SplitCommandLine needs to describe this rule. The unit cases should pin down a bare "/usr/bin/env", mixed-case folders with slash-led arguments, a quoted path with a blank and ".exe", and an unclosed quote. A pool-add test should check that "/usr/bin/env -i" lists target "/usr/bin/env" with arguments " -i".